The frame designer can close or store a frame before its background work finishes, and nothing tests for this. If staff press Save, or Ctrl+S, while a picked overlay image is still being read, the frame should not be stored without the image or its size. Back pressed during a save should do nothing, because leaving early lets the frames page reload before the save is written. "Discard changes" chosen during a save should close the designer only after the save ends, whether it succeeds or fails, and only once. These rules need tests that hold them in place.

The designer has two kinds of work that run off the UI thread: reading a picked overlay file and writing the frame to the database. Existing tests cover a plain save that closes the designer and a save that fails and keeps it open. None of them opens a window in which that work is still running and the user does something. That is where the bugs come from: a save that goes ahead without the overlay, a Back that leaves while the writer is busy, and a discard that dismisses early or twice. The model and the QML probably need guards as well. Here I want tests that state the expected behaviour, so whatever changes in the implementation is held by them.

To keep the overlay read waiting, I fill every worker of the global thread pool. The read probably goes to `QThreadPool::globalInstance()`, and occupying all `maxThreadCount()` workers tests the real path, where swapping in a fake reader would not. A small gate starts one blocking task per worker and waits on a semaphore until each has started, so the pool is known to be full before the file is picked. Its destructor opens the gate, so a failing assertion cannot leave the pool stuck for later tests. To keep a save running, I use `WriterHold` from the session-flow fixture, which holds the database writer. That needs the fixture's header included.

The first test runs twice, once clicking Save and once with Ctrl+S. The key path matters because a shortcut can skip the button's enabled state, so checking that the button is disabled is not enough. With the pool gated, `isLoadingOverlay()` must be true and Save disabled. After a press and a short wait there must be no dismissal, `isSaving()` must be false, and the stored record must still equal the one that was opened. Then I open the gate, wait for loading to end, check the width is 2400, and save. The stored frame must be 2400 by 1000, its `frameImagePath` must be `frames/<id>.png`, and the file written there must be 2400 by 1000. I use a wide PNG so a size taken from defaults would show up.

For Back during a save, I hold the writer, click Save, and wait for `isSaving()`. The Back button must be disabled, and clicking it must not open the discard alert. If the alert did appear, the test taps "Discard changes", as staff would, so a regression shows up as an early dismissal and not only as a missing alert. Once the hold is released, the designer must close exactly once with the name "Party" stored.

For discard during a save, the hard case is a save started while the question is already open. I reach it by pressing Back with unsaved changes, waiting for the alert, holding the writer, calling `startSave()`, and then choosing discard. There must be no dismissal while the save runs and exactly one after it. I check again after a short wait to catch a second dismissal coming from both the discard and the save's own completion. A data row with a `BEFORE UPDATE` trigger that raises makes the save fail. There the designer must still close once, and the stored name must stay "Classic strip".

The negative checks rest on fixed waits of 50 to 100 ms, which is the usual trade-off for showing that something did not happen. I also take screenshots of the loading and saving states to review the disabled controls.